The command-line tool can download a flight from a device, but it cannot work with flights already kept locally. Users want to store a downloaded flight in the local archive, using `download --archive`. They also want to list archived flights (optionally filtered with `--board`), show one, export it as csv, json, kml or gpx with `--format`, and delete it. None of this should need a connected device.

Today the options header knows only device-facing commands, ending with Flights and Download. needs_connection() returns true for everything except Ports. The download options carry just flight_id and output_file. To add the archive subcommands I extend the CliCommand enum with list, show, export and delete variants. I add an is_archive_command() helper so that needs_connection() can exclude them, rather than spelling out four more comparisons there. The runner can then use the same helper to branch off before any device setup. The options struct gains an archive flag for download, an optional board_serial for list filtering, an archive_key for show, export and delete, and an export_format that defaults to Csv. output_file is reused for export instead of adding a second path field.

ExportFormat comes from the flight export header, so the options header now includes it. The parser has to check that `--format` is given only once, rejecting unknown names, and that `--board` accepts only serials from 0 to MAX_BOARD_SERIAL. It also has to check that show, export and delete each require a key. Tests should pin down that archive commands never open a connection, and that the default format is csv.